When a button has keyboard focus, pressing Enter does nothing, while Space presses it. Users of panels built on the toolkit expect Enter to activate the focused button. It should act that way unless a control callback has already consumed the key.

Right now the KeyPress branch of EventRelay::eventFilter converts the event with zKeyCode and hands it to deliverCtrl as EVENT_KEYPRESS. It returns true only when the callback answers non-zero, so the key gets swallowed. Otherwise Qt gets the event, and a QAbstractButton only reacts to Space. Enter falls through unused. I keep the callback-first order, so a user callback can still intercept Enter. Only when it declines do I qobject_cast the object to QAbstractButton. If it is an enabled button and the code is VAL_ENTER_VKEY, I call click() and consume the event. Calling click() is simpler than synthesising a Space press and release pair, and it emits the normal clicked path.

There are edge cases. Auto-repeat must not fire repeated clicks, so I skip repeated events. Only an unmodified Enter should count, but I mask out Qt::KeypadModifier so the keypad Enter works too. Disabled buttons are left alone. A test should check several cases: Enter clicks a focused button once, a held Enter does not repeat, Ctrl+Enter does nothing, a disabled button ignores Enter, and a callback returning non-zero stops the click.